The error messages that the battery scan reports are always in English, even when the rest of the app is being made translatable. One case is the sysfs power-supply root that cannot be listed. The other is an individual supply that cannot be read. Both should appear in the user's language, and so should the system's reason text, so that non-English users get a readable status and not mixed-language output.

Right now scan_supplies builds the root-unreadable message by concatenating the fixed English prefix kRootUnreadablePrefix with g_strerror's text. It then passes the result through make_valid_utf8. A supply that cannot be read gets the plain kSupplyUnreadableMessage. Neither string is marked for gettext. Concatenating a prefix also fixes the word order, which translators can't change. I'm turning the prefix into a whole sentence with a %s placeholder, kRootUnreadableFormat. The header marks both constants with N_ so they stay constexpr and get extracted. The scan then translates them with _() at the point where it sets them, and for the root case it formats with g_strdup_printf into a g_autofree buffer. g_strerror already gives localized UTF-8 and can be called from the reader thread. I keep make_valid_utf8 anyway, because a translation could in theory be malformed.

The header needs glib/gi18n-lib.h so that N_ and _ resolve, and the TRANSLATORS comment explains the %s. A test should set the root to a path that can't be listed and check that the message contains the system's reason in place of %s. It should also check that the supply-unreadable text still comes out, unchanged in the C locale, at both places where it is set, including the empty-type case that sets rescan_wanted.